When a page's web process ends, the window reloads the page, sometimes after a pause. There is a known hazard: if the replacement process also ends very early, the engine kills the whole application. Nothing near the reload records this, so someone may try tuning the pause to avoid it. The code should say plainly that no pause helps.

In `on_web_process_terminated` I build a `load` closure that calls `app.load_page(*window)`. I post it right away when `wait.count()` is zero. Otherwise I hand it to the context's `page_pause` hook if one is set, or fall back to `post_after(wait, ...)`. The current comment only explains why the load is never done inline: the toolkit first notifies every page of the ended process.

What it leaves out is the fatal case. The engine starts the new web process with the load. If that process ends before it has reported its process id, which it does only after loading its libraries and opening the display (a tenth of a second or more), the engine ends our whole process with a fatal error, whenever the load was made. Waiting longer, or waiting until the old process is gone, does not change this.

I am only adding to the comment. The scheduling logic stays the same, since the lines here offer no fix. A test cannot usefully pin down new behaviour. Any existing tests of the three scheduling paths should keep passing unchanged.